Two problems in how this library deals with other processes. First, asking about a process by its id, or killing it by its id, can silently hit the wrong process. If the one we meant has ended and the id has been handed to someone else, we read the newcomer's executable and command line or kill it. Second, when the user presses Ctrl+C at the terminal, every program we launched and are waiting on gets the interruption too. That includes the tools a command needs to undo its own work. I want queries and termination pinned to the exact process that was opened, and I want launched programs kept out of the terminal's interruptions.

Right now the process functions take a bare ProcessID. ProcessCommandLine(pid) reads /proc, TerminateProcess(pid) signals by number, and ExecutablePath reads /proc/self/exe. Nothing ties a pid to the process it meant when the caller got it, so a recycled id gets answered or killed. On the spawn side, SpawnAttributes sets POSIX_SPAWN_SETSID only for detached programs. Everything else RunProgram starts stays in our process group, so a terminal SIGINT reaches it as well.

For identity, I'll add a handle type that holds a pidfd opened with SYS_pidfd_open. While we hold the descriptor, the process can't be reaped unnoticed. The descriptor turning readable under a zero-timeout poll tells us it has ended, and SYS_pidfd_send_signal delivers the kill to exactly that process. A kill(pid) check against a start time could work, but it is racier and platform-specific; the descriptor is simpler. For Executable and CommandLine I'll read /proc first and check ended() afterwards. If the process was still alive after the read, the id had not been reused, so the answer belongs to it. Open has to reject invalid ids such as 0 and -1, and ids that cannot be opened, such as a reaped child. It sends signal 0 so that a process which isn't ours to end fails at open time. It also refuses an already-ended zombie. Terminate has to fail once the process has ended, because a zombie accepts signals without effect. Windows needs an equivalent handle.

For interruption, the non-detached branch gets POSIX_SPAWN_SETPGROUP with a pgroup of 0, which puts the child in a group of its own. The RunProgram comment in the header should say this and why. On Windows, the console side also needs a look.

Tests should cover four things. First, a spawned sleep answers Alive, Executable and CommandLine correctly through one handle. Second, after Terminate it eventually reports not alive, every query fails, and a second Terminate fails. Third, opening a forked child that has been waited on fails, as do ids 0 and -1. Fourth, a program run through sh reports a pgid from ps that differs from getpgrp(). The third test needs sys/wait.h for waitpid.